Scanned pages in an exported clean PDF are never checked for approved texts, because they have no text layer. The leak check now needs to read such pages by OCR. A flattened export is made entirely of page pictures, so it must be checked before flattening and must not be read twice.

Today `redacted_pdf` redacts and then, when `options.flatten` is set, calls `document::flatten_pdf` straight away. `export_clean` runs `find_pdf_leaks` on whatever was written. A flattened file is nothing but rendered pages with no text layer. Now that page reading runs OCR on pages without text by default, a check after flattening would OCR every page. That is slow and can misread, and the same text was already checked in the redacted PDF it came from.

So I move the check to before flattening. In `redacted_pdf` I run `find_pdf_leaks` on the redacted PDF with OCR left on, so scanned pages are read too. If the check fails, the error reads "The clean copy could not be checked: …". If it finds leaks, I return `describe_leaks` and never flatten. Then in `export_clean` I pass `ocr = !options.flatten`, so the written flattened file only gets its object and metadata search. Unflattened exports keep the full OCR check. Tests should cover three cases. A redacted text left on a scanned page must fail a flattened export before any file is written. A clean flattened export must succeed without OCR. An unflattened export must still catch OCR leaks.